A single-frame GIF passed to wi_animatedGIFWithData gets decoded twice: once when its frame count is read, and again when it is handed to UIImage::imageWithData. That doubles the work and the memory peak for large canvases. The lone frame should come from the decode that already happened, and a truncated single-frame GIF should yield no image.

Right now wi_animatedGIFWithData creates a CGImageSource, calls CGImageSourceGetCount, and for any count of one or less falls back to UIImage::imageWithData(data). For GIFs the count comes from running the full frame decoder, so a single-frame GIF is decoded once for the count and again in imageWithData. To avoid that second decode, when the count is exactly one and CGImageSourceGetType reports "com.compuserve.gif", I take the frame from the same source with CGImageSourceCreateImageAtIndex(source, 0, nullptr). Other image types, and GIFs whose count is 0 or more than one, keep their current paths. A count of 0 still goes to imageWithData.

A cut-short GIF can still report one frame, so I check CGImageSourceGetStatus first and return nullptr unless the status is kCGImageStatusComplete. Otherwise a partial picture would slip through. The tests should pin three things: gifDecodeCount goes up by exactly one for a lone-frame GIF, the resulting image has the right width, and a GIF with six bytes cut off its end yields nullptr.